The same hex-digit parsing is written out three times in the code base: once here for text lines, once in the profile reader, and once in the link code for device replies. The copies differ in small ways (QChar versus char, QString versus QByteArray), and the link code also carries its own two-digit hex formatter next to the one the image already has. Any later fix would have to be made in every copy. I want one shared way to read a hex digit or a two-digit byte from either Unicode text or raw bytes, with the current behaviour kept as is.

Right now this file keeps two helpers of its own. hexValue takes a QChar and returns the digit value for 0-9, A-F and a-f, or -1. hexByteAt reads two digits at a position in a QString and returns -1 when the position is negative, when pos + 1 is at or past the end, or when either character is not a hex digit. byteOf, decodeRecipients, setEntry and setLine all use them. The profile reader has its own hexDigit over char, and the link code has hexVal and a QByteArray hexByteAt with the same bounds rule. The logic is the same in each, but the three copies can drift apart.

The shared code belongs on Image, next to hex2, as static members. I am making hexDigit take a char16_t so that one digit routine serves both kinds of input. It can't take a char, because that would force text through a narrowing step. For the byte reader I need two hexByteAt overloads, one taking a QStringView and one taking a QByteArrayView, both with a qsizetype position. That way QString callers here and QByteArray callers in the reader and link code pass their data straight in, and nothing is converted or copied. A single QString overload would make the byte callers decode first, and the link wrapper shows they want bytes. On the byte side I cast each char to unsigned char before it becomes a char16_t. A byte of 0x80 or above then turns into its plain code rather than a sign-extended value. It still isn't a digit, but the conversion is clear.

The edge cases stay as they are: a negative position, a position whose second digit would fall off the end, and any character outside the three ranges all give -1. Callers here keep their own handling. byteOf maps -1 to 0, decodeRecipients clamps with std::max to 0, and setEntry and setLine reject the input. byteOf and decodeRecipients are free helpers outside the class, so they have to call Image::hexByteAt by name. I qualify the calls in the member functions too, so every call site looks the same. A QString argument converts implicitly to QStringView and not to QByteArrayView, so overload resolution should not become ambiguous.

Beyond this file, the header needs the three declarations. The profile reader should drop its local hexDigit and validate characters through Image::hexDigit, and it can read each entry with the byte overload. The link code should include the image header, make its local hexByteAt a thin forwarder, and use Image::hex2 instead of its QString::number formatter. I still need to check that Image::hex2 gives the same two upper-case digits for every stored byte value.

Tests should pin down hexDigit at the range edges ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). They should check hexByteAt at the last valid position and one past it, at a negative position, and on a byte at or above 0x80. They should also confirm that the QString and QByteArray overloads agree on the same ASCII input.